The bar's menu header carries its own hand-written move-only owner for HMENU, duplicating what the shared handle wrapper already does for icons, pens, bitmaps and hooks. Menu ownership should follow the same shared pattern so it behaves like the other handle types and is maintained in one place.

The handles header already has a UniqueHandle template driven by traits structs. Each traits struct gives a Handle type, an Invalid() value and a static Close(), and there are aliases such as IconHandle and WinEventHookHandle. Menus are left out. The bar header has its own MenuHandle class that destroys the menu in its destructor and in move assignment. That duplicates the template's job and brings in <utility> only for std::exchange. I'll add a Menu traits struct with HMENU, nullptr as invalid and ::DestroyMenu as close, and give it the alias MenuHandle. Then the bar header can drop its class and include the platform header.

The name stays MenuHandle, so callers keep working as long as UniqueHandle has the same Get() and explicit bool that the old class had. That still needs a check. In the same pass the popup stops holding a raw HMENU it never owned, so Create and the constructor no longer take the menu. A test should confirm that a moved-from MenuHandle does not destroy the menu and that destroying the owner frees it exactly once.